Searching a large project (finding files by name or searching text) blocks the page's other commands until the search finishes, because both searches run on the command thread that handles commands one at a time. A slow search over a big tree should not hold up unrelated commands. Both searches should run without stalling the rest of the page, and their results and argument validation should stay unchanged.

Right now project_find_files and project_search_text are plain synchronous handlers taking a const CommandContext& and const Json&. They run on the command thread, which executes sync commands one at a time. Both call project::find_files or project::search_text, and those walk the whole tree under root. So a big project makes every other sync command the page sends wait behind the search. I could try to make the search functions themselves faster or incremental, but that doesn't remove the serialization. The simpler fix is to turn both handlers into boost::asio::awaitable coroutines and hand the tree walk to the blocking pool through api::offload. Argument parsing with lib::Args stays in front, and a rejection is co_returned before anything is offloaded. Because these are coroutines, the context and args have to be taken by value. A reference could dangle across the suspension. The lambdas capture locals by reference, which is fine because the coroutine frame outlives the co_await.

Other things have to change too. The command table entries for these two names probably need their mode switched to CommandMode::Async, and that should be checked. The table test currently expects 16 sync commands, and that count drops to 14. The test should also assert by name that project_find_files and project_search_text are Async, so neither slips back onto the command thread. The total of 58 names stays the same.